The test fixtures that extend Workstation are named inconsistently. The wide-key test's fixture is called Cles_Larges, and other suites use names like Noms_Accentues, Textes, Poste_Import, Plevre_Essai and Impression. These French, underscore-separated names sit beside English, CamelCase test suite and case names such as WideKeys and DatabaseFile. The result is hard to scan, and it gives no clear convention for new tests. The fixtures should get English CamelCase names that say what each one sets up. Every test should still build the same data and assert exactly the same things.

In this file the fixture is a struct Cles_Larges deriving from Workstation. Its constructor seeds two patients. One, ARNAUD Paul, is added through the program's own helper. The other, LÉGER Étienne, has his curves and exam written under 64-bit keys. Four static constexpr std::int64_t constants hold those keys: kPatient at 3'000'000'000, kDroite at 3'000'000'001, kGauche at 4'294'967'296 and kExamen at 3'000'000'005. The single test, WideKeys.APatientCurvesAndExamUnderKeysBeyond32BitsWorkInEveryWindowAndKeepTheirKeys, builds one instance. It refers to the constants through the fixture name in many places: the current patient check, the List1 item data, Table_Courbes->currentKey(), the Patients window's Code_Patient_Affiche, the exam combos' currentData, the expected-column vector, the c.colonne lookup and the findData calls.

Nothing behaves wrongly here. The problem is readability. The test names are English and CamelCase, while the fixtures carry French underscore names. Cles_Larges means little to someone reading the English test name, and it does not say that the fixture is really a set of rows under wide keys. I am renaming it WideKeyRows. That pairs with the WideKeys suite and describes what the constructor plants: rows whose keys go past 32 bits.

I am keeping the scope narrow. The identifiers inside the fixture and the tests stay as they are: the French method names demarrer, ouvrir, courbe and patient, the local variables droite and gauche, the helper Echantillons, and the page class Textes_Imprimes in this file. Those belong to the Workstation base or to the application's own vocabulary, and renaming them would spread far beyond fixture naming. The constant names kPatient, kDroite, kGauche and kExamen also stay. They are already in the k-prefixed style, and renaming them would only add noise to the many assertions that use them. Only the struct name and its constructor change.

Other suites get the same treatment so the convention holds across the tree. Noms_Accentues becomes AccentedNames, Textes becomes TextBoxWorkstation, Poste_Import becomes ImportWorkstation, Plevre_Essai becomes PlevreWithProbe and Impression becomes PrintingWorkstation. For PrintingWorkstation the destructor, which restores the printer factory, is renamed along with the struct. I still need to check that nothing outside the anonymous namespaces names these fixtures. Since each sits in namespace corvanta::test's anonymous namespace, it is probably local to its own translation unit. I also need to check that no new name clashes with another type those files can see.

Every use of the old name must go, including the qualified constant uses such as qlonglong{Cles_Larges::kGauche} in the findData calls and the structured-binding loop over attendu. Any use left behind would fail to compile, so the compiler catches omissions. The risk is therefore small.

No new test is needed. The existing test must still pass unchanged: the two-name list in Liste_Nom, the current-key checks, the rewrite of the exam row under kExamen with "Sinusite revue", and the new exam that swaps curve sides by key. If the suite builds and these assertions still hold, the rename has kept behaviour identical.